The operator's main window has no access control. Start, Stop, Bypass, Parameters, Preferences and Exit are open to whoever sits at the console. The settings file already carries a security switch, but the window only stores it and does nothing with it. When security is on, the operator should have to log in at start. If nobody manages to log in, the program should end without showing the window. Each control should be enabled or hidden according to the logged-in user's rights. The window also needs ways to change the password, manage users and change the login.

Today the window owns the streaming chain, the meters, the information window and the size helper. The security setting is only kept in a field, StoredSecurity, and a comment says access control is not available yet. The fields DefaultLogin and DefaultPassword exist, but nothing in the window makes them matter. The result is that every button works for everyone, whatever the settings say. The security components exist in the project: a security manager, a form policy, and login, change-password and security dialogs. The window simply never creates them.

I plan to make the window own these components as members: uilSecurityManager1, uilFormPolicy1, uilLoginDlg1, uilChangePasswordDlg1 and uilSecurityDlg1. The form policy needs a view of this window's controls, so I add a TWidgetPolicyForm adapter built from *this and pass it to the policy. Member order matters here. The adapter must be declared before uilFormPolicy1, because members are constructed in declaration order. I am keeping the adapter as a separate member rather than making the window implement the policy interface itself. That keeps the policy code free of QWidget details and keeps the window header small.

Startup gets three private steps. BuildSecurity wires up the manager and the dialogs. LoginAtStart runs the login when security is enabled. ApplySecurity pushes the current user's rights onto the controls. Login at start can fail, for example when the dialog is cancelled or the credentials are wrong. In that case I set loginRefused_ and expose it through LoginRefused(). The caller that creates and shows the window probably has to check this flag and exit without showing it, so that code needs a look too. ShutDown still has to be usable for that path, since the window has not run yet. New handlers cover the user menu: Changepassword1Click, Usermanagement1Click and ChangeLogin1Click. uilSecurityManager1SuccessfulLogin reapplies the policy after any login, including a change of login partway through a session. The StoredSecurity field goes away, because the manager now holds the switch. Wherever settings were loaded into or saved from that field probably needs updating as well.

Tests should cover four cases. With security off, no login dialog appears and all controls stay enabled. With security on and the login cancelled, LoginRefused() returns true and the window never shows. After a successful login, each control's enabled or visible state matches the user's rights. Changing the login to a user with different rights updates the controls right away.